The condenser is too slow on large files. It should cost about what copying the file costs, and its memory use should stay fixed whatever the input size. Its output must not change by a single byte. The test helpers need to drive the engine the way the program will. They should check that results are the same however the input and output happen to be chunked, including when characters and semicolons fall across chunk edges, and compare against the existing straightforward behaviour. Failing cases print as C literals, and those literals should stay correct without the noisy "" breaks they now carry.

Today this header gives the tests four helpers. stream_of loads bytes into a tmpfile. contents_of reads a stream back. condense sets word_limit, calls transcribe_periods(in, out) on FILE pointers, loops on skip_rest_of_period, resets word_limit to 7 and returns the output file. escaped renders bytes as a C literal. The header also includes gtest, because it holds identifier and named_case for naming parameterized cases. escaped closes the literal with "" after every \x escape, whether or not the next byte needs it.

The engine is moving to a buffered interface. transcribe_periods and skip_rest_of_period will take a text_input and a text_output built over caller-owned buffers, so condense can no longer hand them raw streams. It has to allocate an input buffer of block + max_carry bytes and an output buffer of out_capacity bytes, and wrap the streams with make_text_input and make_text_output. It runs the same loop as before and then calls flush_output before reading the file back. Without that flush, whatever sits in the output buffer never reaches the file, and short cases would come back empty.

I am adding block and out_capacity as trailing parameters with defaults of 256 * 1024 and 4096. Existing calls keep their meaning that way, and the tests can still sweep the sizes. A shared block_sizes array of 1, 2, 3, 7, 64 and 256 * 1024 gives every test file the same sweep. The tiny sizes force multi-byte characters and semicolons to straddle a refill, and the last one is the size main uses. I also want a second oracle besides the hand-written expectations. So condense_reference runs the plain engine, under a reference namespace, through the old FILE-based loop, with the same word_limit handling. That keeps the old behaviour executable as the bar the fast engine is held to, instead of relying only on the expected strings in the tables.

escaped needs one small fix. A \x escape only swallows a following character that is a hex digit, so the "" break belongs there and nowhere else. I track whether the previous output was a hex escape and insert "" only when the next byte passes isxdigit on the unsigned value. Anything else, including a further \x escape, a newline escape or a quoted backslash, starts with a backslash or a non-hex character and needs no break. The flag must reset on every byte so that only the byte right after an escape is checked.

identifier and named_case come out of this header so it no longer depends on gtest. They probably belong in a separate case-names header, and the test files that name cases with them must include that header. The header now needs vector, and the reference engine's header. Pointer and reference spacing gets normalised while I am here.

The tests should pin down several things. Every transcription case must give its expected file at each block size, combined with output capacities of 1, 3 and 4096. The reference engine must produce the same file for each case. For the step cases, transcribe_periods must return the same value and write the same text at every block size. The input left over must also match. Because part of it now sits in the buffer, the check has to count the bytes from pos to end together with what remains in the stream. A case with a three-byte character before a semicolon at limit 0 belongs among the step cases, to catch a character split across a one-byte block.